The C back end emits a static zd_list or zd_map declaration only for lists and maps that belong to a module. Lists and maps declared at program level get no backing storage, so C programs using them cannot compile. Every declared list and map should get one.

Right now c_generate_program walks each ModuleRecord in modules and emits "static zd_list …={0};" or "static zd_map …={0};" for every node in module->lists or module->maps that lacks container_skip_flags when the formatter is set. The program-wide list_list and map_list chains are never visited. Now that the C back end is getting list and map hooks, generated code will refer to the addresses that c_format_list_address and c_format_map_address produce for program-level containers too. Those symbols would be undeclared.

I'll iterate with scope_lists, giving it the global chain and the ModuleRecord member pointer. That probably yields the program-scope list followed by each module's list, so both sources share one loop body instead of a duplicated walk. The container_skip_flags test and the null check on the formatter stay as they are. I still need to confirm that scope_lists never yields the same chain twice, so no declaration is emitted twice. A test should cover a program with a main-level list and map plus module-level ones, and check that each appears exactly once.